Several allocation-failure tests each define their own copy of a helper that lets a set number of allocations through and then fails the rest. Each test also swaps the process allocation routines in and out by hand around the call under test. The copies are identical, and any slip in restoring the routines could leak failing allocators into later tests. We want one shared, scoped way for tests to impose an allocation budget. It should restore the previous routines automatically, so these out-of-memory tests stay short, consistent and hard to get wrong.

In this test, WriteResponseTest.RunningOutOfMemoryLeavesOnlyWhatReleaseFrees declares a FailingAllocation struct whose statics hold the previous routines and a `remaining` counter. Its Allocate, Reallocate and Duplicate hooks decrement `remaining` and pass the call through while it is positive, returning nullptr otherwise. Free and UsableSize always forward. Before the loop the test captures AccountingRoutines over ProcessCounters as "previous". On each iteration it sets `remaining` to `allowed`, installs the failing routines, calls WriteResponse, and installs the previous ones again. The DirectHostValueTest out-of-memory test carries a near-identical copy. Two hand-maintained copies will drift, and the manual restore is not exception-safe. If anything between install and restore exits early, for example a fatal assertion, the failing routines stay installed for the rest of the binary.

I plan to move this into a shared test-support header, tests/support/allocation_budget.h. It provides Testing::AllocationBudget, an RAII object constructed with the number of allocations to allow. It installs failing routines on construction and puts back whatever was installed before on destruction. An inner block around the WriteResponse call then scopes the budget exactly. This replaces the file-local struct, and the direct include of sdk/allocation/allocation.h goes away here because the test no longer names Memory:: routines. I prefer this to just hoisting the struct into a header: the struct still depends on callers remembering to restore. The RAII guard captures whatever routines are current rather than hardcoding the accounting routines, which is probably the more correct baseline anyway.

The loop itself stays unchanged: it raises `allowed` from 0 until a write succeeds or 64 is reached, counts failures, and relies on ReleaseResponse plus the sanitizer build to catch leftovers. The guard must keep the same semantics, counting allocate, reallocate and duplicate against the budget while always forwarding free and usable-size. If it did not, the set of failure points these tests walk through would change.